A frameless window draws its own title bar, but the minimise, maximise, restore and close buttons placed on that bar do nothing unless each application wires them up itself. The frameless window support should take those buttons and make them work. Restore should appear in place of maximise while the window is maximised, so the bar behaves like a native one.

Today FramelessWindow watches the window through an event filter. It handles dragging by the title bar, resizing from the edges, cursors and the rounded mask, but it knows nothing about window buttons. I'll add a small struct of four QAbstractButton pointers and a method that takes it. Close connects straight to QWidget::close and minimise to showMinimized. Maximise calls showMaximized, hides itself and shows restore. Restore calls showNormal and swaps the two back. Restore starts hidden. I'm using QAbstractButton rather than QPushButton so tool buttons or custom buttons work too. Using the window as the connection context ties the lambdas' lifetime to it.

I'm letting the buttons' own clicks drive the swap rather than watching WindowStateChange. That keeps it simple, but it means a maximise that comes from elsewhere won't swap the buttons. I'll say so in the header comment. The test should show the buttons on an already-shown bar and install them. Then it should check that maximise is visible and restore hidden. Clicking maximise should maximise the window and swap the buttons, clicking restore should reverse that, and clicking close should hide the window.